When an application polls with WaitNextEvent and a sleep of zero ticks, messages sent to a local message port whose run-loop source is attached to the main run loop are never delivered. The callbacks simply don't run, because a zero-sleep call returns without giving the run loop a chance to serve its sources. Many classic event loops call WaitNextEvent with no sleep, so inter-process messaging silently stalls for them. Every WaitNextEvent call, even with no sleep, should serve the thread's run-loop sources at least once. A test should cover this.

WaitNextEvent loops until its deadline. Each pass polls UProcessWatch if needed and dispatches pending events. It then works out the time left before the deadline and calls CFRunLoopRunInMode in the default mode for that long, returning after one source is handled. With inSleepTicks of zero, the deadline is effectively now. The remaining-time check (remaining <= 0) therefore breaks out before CFRunLoopRunInMode is ever reached. Sources such as a CFMessagePort added to the main loop go unserved for as long as the caller polls without sleeping.

My fix is a flag recording whether the run loop has been run during this call. The loop breaks on an expired deadline only after one pass through CFRunLoopRunInMode. I clamp the remaining time to zero, so that first pass is a non-blocking run rather than a negative timeout. The 0.25 cap while UProcessWatch needs polling stays as it is. I considered only dropping the `remaining <= 0` exit for the zero-sleep case. That would still miss a short sleep that expires during DispatchPending, so "served at least once" is the cleaner rule. The manual-clock branch, which calls UClock::AdvanceTicks and breaks, keeps its early exit. That path seems to exist for deterministic tests, so I leave it alone. Each call handles at most one source, because returnAfterSourceHandled is true. Callers therefore need repeated calls to drain several messages, and the test has to allow for that.

The test creates a local port in a temporary port directory with a counting callback and adds its source to the main loop in common modes. A separate thread sends three requests and is joined first. The count must still be zero at that point, which proves delivery happens only when the loop runs. The test then calls WaitNextEvent with everyEvent and zero sleep until three messages arrive, bounded by a five-second guard. Afterwards it removes the source and invalidates the port.